The COM enumerator handed out for collections manages references and variants by hand. If converting a member fails partway through Next, the caller's output slots can be left half-filled. References are also created with raw new and AddRef in Clone and in the function that builds a fresh enumerator, which returns a bare pointer the caller must remember to release. I want Next to be all-or-nothing: on failure the caller gets no members and has nothing to clean up. I also want enumerator ownership expressed through the project's smart pointer, so a thrown error or a forgotten release cannot leak an object.

Today Next converts each member straight into the caller's out array. If anything inside the Guarded block fails, it calls VariantClear on the slots already counted in done and reports zero fetched. The member whose conversion threw is not among them: out[done] may already be partly written by MemberToVariant, and nothing cleans it up. It also means we write into caller memory before we know the call will succeed. I'd rather convert each member into a local owning Variant and collect them in a std::vector. Only once the whole loop has run cleanly do I move them into out with DetachTo. On failure, clearing the vector releases everything collected, a half-built member is released by its own destructor as the exception unwinds, and out is never touched. The S_OK versus S_FALSE rule and the fetched count keep their meaning, based on how many members ended up in the vector. The loop still stops at wanted or when next_ passes Count(). When wanted is zero, nothing is collected and S_OK results as before.

Clone and NewEnumerator both do new followed by AddRef. That is correct as written, but it is the pattern I want gone. In Clone I'll build the copy with MakeObject and detach it into *out inside the guard. NewEnumerator should return ComPtr<IUnknown> rather than a raw pointer the caller owns. The header's comment about ownership then becomes unnecessary, and the header needs to include the smart-pointer header. The old code explicitly cast through IEnumVARIANT to reach IUnknown, so I need to check that MakeObject's result converts to ComPtr<IUnknown> without ambiguity. Every caller of NewEnumerator probably does its own release or detach today, and each one needs a look so it neither double-releases nor leaks.

A test should make a member conversion fail after earlier members converted. It should check that Next returns the failure, reports zero fetched, and leaves out untouched. A second test should confirm that Clone and fresh enumerators are freed when their last reference drops.